The curl download benchmark borrows the component's own file-handle wrapper from its internal module-handles header to hold the output file. A benchmark shouldn't depend on that internal header. It should use the shared common RAII file wrapper so the bench stays decoupled from module internals.

In RunShape, when copyOnly is off, each name in names gets its own download. The code builds a URL that ends in the Base64-encoded UTF-8 form of the name, opens the target file in curlFolder with _wfopen in "wb" mode, and wraps the FILE* in hlvmodvaride::UniqueStream. That wrapper is the only reason the file includes modvaride/ModuleHandles.h. The bench already pulls in common/base/UniqueResource.h, so I can switch to qzdcom::UniqueFile, which presumably closes a FILE* the same way. Then I can drop the module header and keep the bench tied only to common code and BenchSupport.

I still need to check that UniqueFile is defined in UniqueResource.h, that it provides get() for CURLOPT_WRITEDATA, and that it accepts a null FILE* when _wfopen fails, just as the old wrapper did. I should also search this file for any other use of ModuleHandles.h types. The include line becomes a blank line, which is harmless but could be tidied. A build of the bench is the real test, plus one run checking that the downloaded files get flushed and closed before they are compared or removed.